When the host resizes the editor while a popover is open, the popover is not kept in place. The preset list and the name entry are pushed down again at every resize, so after a few resizes they have walked away from the preset name. Instead, each open popover (preset list, name entry, help page) should stay where it hangs from its opener, in design units, at any size. Going back to a size should put it exactly where it was. Text half typed into the name entry must survive a resize, and the drop list should still close.

Right now `Panel::resized` lays out every placed control from its row at unit `s`. It then moves every child whose top is at or below `50 * s` down by `26 * s` to make room for the header band. The open preset list and name entry are not rows. They keep the pixel bounds they got from `openPresets` and `askName`, which were computed from the old unit. The shift loop then moves them again on every resize. The old test even pinned that behaviour down, expecting the list's y to grow by `26 * 1000 / 980`. That is the walk down the panel: the offset builds up rather than being worked out again.

The cause is that these two popovers are placed only once, when they open. One fix the code suggests is to leave popovers out of the shift loop. That still leaves them at stale coordinates from the old scale, so it is not enough. Another is to scale their old bounds by the ratio of units. That piles up rounding error and would not bring them back to exactly the same bounds. I would rather compute their spot again from `presetName.bounds()` and `unit()` after the layout. It is the same formula the openers use, so the spot depends only on the current size. I'll pull each formula into a spot helper shared by opening and re-placing, so the two cannot drift apart. Closed popovers can still ride the shift, because whatever opens one places it afresh.

Calling `open` again at resize would be wrong. For `NameEntry` it resets the editor text to the preset name and asks for focus. I'll split a `place` out of `NameEntry::open` that only sets bounds and lays out the editor, and have `open` call it. The preset list needs the same placement without reopening. I still need to check that its `place` keeps the selection and scroll state. Both re-placements run only when the popover is visible, before `applyPage`. While I'm in the panel I'll also make each opener redraw when its popover's visibility changes, since HELP should look pressed while the help page is up. For the drop list, `openList` will remember which dropdown opened it.

Some edge cases affect how exact the checks can be. An empty preset list is widened to fit its hint about the name field's centre. The hint width follows the text, which does not scale exactly, so width needs roughly ten units of slack there. For the preset list, the margin is a pixel rather than a unit, so height needs a couple of units of slack. Position checks should still be tight. The help page is laid out through the rows, so it should already hold. It goes in the test anyway so that stays true.

The test should be table-driven over preset list (with presets and empty), name entry and help page, each with its opener. Presets are saved into a temporary preset folder. Each case opens the drop list first, then clicks the opener and types "half typed" into the name entry. It measures the popover relative to the opener's top left in design units, using the horizontal centre so the widened empty list still compares. It then steps through several sizes with `h.paint()` between them. The sizes include the same size twice, a large one, an odd one, and the default 980 by 714 twice. After each step it checks that the drop list is closed and the popover is still visible, with the same relative position and size.

At the end the popover's bounds must equal the first bounds exactly, and the typed text must still be there. That last check is what would catch re-placing by reopening.